Today the reference-frequency provider is one global slot. A component that set it has no way to undo only its own setting when it goes away. Resetting to 440 Hz on teardown can also wipe out a provider that a newer component installed after it. Each component that goes away should be able to withdraw only its own provider. A newer one must stay in place, and the empty case should still fall back to 440 Hz.

Right now setReferenceFrequencyProvider swaps the function stored in provider() while holding providerMutex(), and passing an empty provider restores 440 Hz. Nothing records who installed the current function. So a component being destroyed can only pass an empty provider. If a second component has taken over since, that clobbers its provider, and the reference quietly snaps back to 440 Hz. I could have callers compare provider contents, but a std::function can't be compared for identity. Instead I'll store an opaque const void* owner beside the provider, under the same mutex. The owner parameter defaults to nullptr, so existing callers still compile. I'll add clearReferenceFrequencyProvider(owner), which empties the provider only when the stored owner matches.

Edge cases: if the owner is already stale, clearing does nothing. A null owner matches whatever was set with the default argument, so a null clear still resets those unowned settings. I'll update the header's comment to describe the owner. The test should install two owned providers in turn and clear the first owner. The newer value has to survive that clear. Clearing the second owner should then fall back to 440 Hz.